The password prompt and the change-password dialog each hard-code their window captions and message-box texts. A second, Windows-native front end needs the same captions, warnings and confirmations. The wording should live in one place so both front ends show identical texts, and tests can check them.

Right now TCheckPasswordForm and TChangePasswordForm spell out "请输入管理员密码", "更改管理员密码", "密码错误 ！", the mismatch warning and the success note as QStringLiterals. They pass them to MessageBox::Error and MessageBox::Information with a "提示" caption. A win32 form would need to copy those strings, and a copy can drift. So I am moving the captions and the three box messages into the password header, next to AdminPasswordMatches and ChangeAdminPasswordTo. The boxes become constexpr BoxMessage values from core/box_message.h, which carry icon, caption and text. The caption comes from that header's kHintCaption, which I still need to confirm is "提示". Keeping these values free of Qt lets the win32 side use them too.

On the Qt side, MessageBox gets a Show overload that takes a BoxMessage. It maps BoxIcon to Icon through a table indexed by the enum's value, so that table has to follow the enum's declaration order, which I must check. It converts the strings with QString::fromUtf8. The window titles also switch to fromUtf8. Tests should pin the exact caption and text of each box and its Error or Information icon, the prompt title, and that the dialog stays open after a wrong or mismatched entry.